The remapping command only handles placed objects and lamps. Doors and windows are library-part elements too, but they are not remapped. When a rule's custom values are applied to a door or window, its opening width and height are left as they were. The command should also make and remap doors and windows. A rule's length "A" should set the opening width and a length "ZZYZX" the opening height, the same way objects get their plan size.

Today `applyParametersTo` copies the custom parameters into any `ComponentElem`. After that it only acts on an `Object`: it takes the length parameters "A", "B" and "ZZYZX" and sets the axial width, depth and height. For any other element it returns early, so a door or window keeps its old opening size even when the rule carries those lengths. Because `length()` casts to `LengthParameter`, a "ZZYZX" of another type, such as an integer, yields null and is ignored. Openings should keep that behaviour, and a test should show that an integer "ZZYZX" leaves the opening height at its original value.

I'll look up "A" and "ZZYZX" once and then branch on the element's type. Objects keep their three setters. An `Opening` gets `setOpenWidth` and `setOpenHeight`. "B" has no meaning for an opening, so it is only read in the object branch. Writing a separate function per element type would repeat the parameter lookup. Dispatching on `Opening` rather than on `Door` and `Window` separately covers both with one branch. The add-on also needs Door and Window factories registered in `startTools`, because otherwise the command never gets these elements to work on. The header comments change with it. Tests should apply a rule to a door and a window and check the width. They should also check that a length "ZZYZX" becomes the height, and that `Drawing::createElement` returns an `Opening` of the right kind for each type.